The reliability test helpers keep their own copies of jobs that other parts of the test suite already do. CliHome::Start can only launch the wordkeeper-cli binary. Because of that, the Mozc session test carries a hand-written fork, redirect, drop-privileges, exec and timeout loop just to run its helper program. ReadFile and WriteFile are also defined here a second time. The reliability tests should be able to run any program through the same start-and-wait path as the CLI, and should use one shared set of file helpers, so the duplicate process and file code can go.

Today Start builds argv and calls execve with the fixed WK_CLI_BINARY. The child setup before that, with the environment, user switch and chdir, is exactly what the Mozc session repeats by hand for kHelper. The Mozc copy also has its own polling and kill loop. I want one optional program field in RunOptions, left empty by default so that existing callers keep running the CLI. Start then picks the program once into a std::string that outlives the fork, and passes that string both as argv[0] and to execve. Storing it matters: taking c_str() of a temporary would leave argv with a dangling pointer. The Mozc session can then become a RunOptions with user_, its keys file as input, a 20 second timeout and kHelper, and read the result from Run's out. I still need to check that Run's environment gives the helper what it needs. The old code set only HOME and PATH, while Start builds from a wider env list.

The file helpers should come from the shared testing header as using-declarations. That lets the local ReadFile and WriteFile definitions and the sstream include go away. Callers that relied on a local Put to create parent directories now call WriteFile straight away, so the shared WriteFile probably has to create directories too; that needs a check. The tests should pin that an empty program still runs the CLI, and that a named program receives the redirected input and the user switch.